Every concept in the BC3 database keeps its extra records (~T, ~Y, ~E and the other tags) in a vector of its own. Building or reloading a large database therefore makes one small allocation per concept and scatters those records across the heap. Concepts should instead view their records inside a single store owned by the database. Loading from the cache has to fill that store and keep each concept seeing only its own records, in the usual tag order.

Today the cache loader reads each concept's fields and then resizes that concept's Registri vector to the count read from the stream, filling it in place. Once Registri becomes a std::span<const RegistroBC3> into DatabaseBC3::RegistriConcetti, that resize is gone. I need to append each record to the shared vector instead. I can't build the spans while reading, because RegistriConcetti keeps growing and reallocating, and any pointer taken early would dangle. So I record each concept's count in a small array as I go, and bind the spans in a second pass once the vector has stopped growing, walking a running offset.

Edge cases matter here. A broken reader could report a large count. I cap the inner loop on !r.Rotto() and return nullopt after each concept as before, so the count I keep is only used when reading succeeded. Concepts with zero records get empty spans at the current offset, which is fine. Storing the count as uint32_t assumes Conteggio(5) stays within that range. The builder in RiorganizzaDati has to lay records out the same way, concept after concept. Any copy or move of DatabaseBC3 probably needs a look, since the spans must keep pointing into the moved buffer. Tests should check that interleaved records land with the right concept, in the fixed tag order, and that this holds after a cache round trip.